The price-check service keeps answering from the old store file after that file is swapped out. This happens when another store file is written and renamed over the original while a client connection stays open. A later query should see the new file's articles, so that an updated price list takes effect without restarting anything.

In the price-check server, a lookup probably opens the store file once and reuses that open handle for the life of the connection or the server. That matters when the store is replaced by writing a new file and renaming it over the old path. The rename changes which file the name points to, but a handle already open still refers to the old file. Queries after the swap therefore keep returning stale rows, for example MLEKO at 1299 instead of KEFIR at 350. The lookup code needs to notice that the file under the path is no longer the one it has open, and reopen it before reading. An unconditional reopen on every query would also work, but it costs more. Comparing the file's identity on each query keeps the open handle when nothing has changed.

The test should pin down this sequence. First, build a store and query it so the connection stays open. Next, build a second store with an ArticleStore on a different file, under its lock, and rename it onto pomo.dat. Then query again and check that the first answer contains MLEKO and the second contains KEFIR. An earlier test checks that lookups leave the store file alone and create no journal file, so the reopening must still only read.